Building the main window at start-up costs more than it should. The display line first lays out its empty text in the application's default font, at the desktop's size, before switching to its own font. That setup, roughly 2 million instructions, prepares a font size nothing ever draws in. Start-up should skip that waste, and every window built later should still get the desktop-sized default font.

In run, after useWindowFontFamily sets the default family, CalculetteMain is created directly with std::make_unique<ui::TCalculetteMain>. While it is built, the display line does a first layout of its empty text in QApplication's default font, which is still at the desktop's size. Only afterwards does it take its own window font. So a font size that no widget ever draws in gets set up, at a cost of about 2 million instructions. If the default font already matched the window's 11-pixel size during construction, that first layout would reuse a size we need anyway.

I could change the display line so it never lays out in the default font, but that touches its own construction order. Instead I scope the change to this one call: save QApplication::font(), set ui::windowFont(11, false), build the window, then restore the saved font. I restore it from a destructor so the desktop font comes back even if construction throws. Windows built later, such as each About window, then still see the desktop size. A test should check that the default font after start-up equals the one from before, and probably that the main window's own fonts do not change.